Every place that builds a send pipeline (the command-line sender, the main window, the timing tool and the tests) first has to make its own transfer display and zip packer and hand them in. Callers get this wrong or share a packer that is still busy with another archive. The pipeline should own both, so that callers pass only the state, config, database and prompter. Callers that want the display should reach it through the pipeline.

Right now SendEnvironment takes six references: state, config, database, prompter, a TransferDisplay built from state.clientDataFolder, and a cZip packer. Every caller repeats that setup. The main window even keeps display_ and packer_ members to feed the pipeline. Because the packer comes from outside, one cZip can be handed around and be mid-archive when a send wants it. A test covers exactly that case. The display and the packer belong to one send, so I'll have SendPipeline create and own both, and give it a display() accessor for anyone who listens to progress. I'm also moving the headers from client/transfer into client/send, client/ftp, client/mail and common, and each include has to follow.

Callers drop their display and packer objects. In the main window, setUpSend now builds the pipeline first and wires the display signals after it, since the display only exists once db_ is present. The destructor also has to disconnect from pipeline_->display(). The busy-packer test no longer fits. I'm replacing it with a company name of 300 characters, too long to be a file name, so that writing the archive fails and the error handler still names the error and closes the FTP error log. The truncated-upload test reads the progress text through pipeline->display().